The hub's pair-question benchmark only runs against the server, and it does not go through the store. It prepares its own query with a helper that the store no longer uses, opens its own connection, and binds an id-array literal. It therefore measures something the application never executes, and there is no SQLite figure to compare it with. I want the pair question timed through the store on both engines. I also want the hub's word-table benchmark to report how many statements one page render issues, so the round trips can be compared between engines.

Right now `RegisterPairsAmong` registers "PairsAmong.hub/postgres/<network>" on its own, outside `RegisterFor`. It first checks `ServerMissing()` itself. Then it collects the hub's relative synonyms and builds an id vector. It opens a named QPSQL connection from `PGHOST`, prepares `PostgresAbsolutePairsAmongText()`, binds `IdArrayLiteral(ids)` to `:IDS`, and counts the rows. The store's pair query has since moved to the dialect's `AbsolutePairsText()` with JSON lists bound to `:FIRST_WORD_IDS` and `:SECOND_WORD_IDS`, as the test now shows. So this benchmark times a statement shape that is no longer the one the store issues. It is also tied to that old helper and to the `PostgresDialect.h` include.

The cleaner approach is to make it an ordinary `add` entry inside `RegisterFor`, so it runs as "PairsAmong.hub/<engine>/<network>" on both engines. It should go through the same path the page uses. I fill a `TWordList` with `FindSynonyms(hub, false, …)`, add the hub itself, and construct a `TQuorDataModule::TAbsolutePairsScope` over the store and the list in each iteration. The scope's lifetime covers the batched lookup, so constructing and destroying it is exactly the cost I want. I report a `words` counter instead of `ids`/`pairs`. I could rewrite the raw query against the new dialect text, but that would again bypass the store, and it would not exist on SQLite at all.

The second need is the statement count on "WordTable.hub". Timing alone does not say whether a slower engine is slower per statement or just issues more of them. I give `TEngine` the database string (the file path or the server URI) and a `Server` flag, set in `main`. The count goes into a `statements` counter through a helper that takes the page as a callable. For the file, I construct the statement counter from the support header on the path, run the page once on the existing store, and read the count. For the server there is no client-side hook. Instead, I open a separate store whose URI carries `options=-c log_statement=all`, which needs a superuser connection. I read the `server.log` under `QUOR_TEST_POSTGRES` from its current end, and count lines containing "LOG:  statement: ", skipping BEGIN, COMMIT and ROLLBACK so that transaction control is left out as on the file side.

There are some edge cases. QPSQL probably prepares statements on first use, so the first run would log the PREPAREs too. I run the page once before seeking to the end of the log, and count only the second run. If the log cannot be opened, I return -1 rather than a misleading zero. The separate store keeps the logging option off the timed connection, so the timings are unaffected. Other sessions writing to the same log during the second run would inflate the count; since the benchmarks run one at a time that should not happen, but it is worth keeping in mind.

There are also includes to update. `BenchSupport.h`, `QFile` and `<functional>` come in. `PostgresDialect.h` and `QSqlError` go out with the raw query. `QDir` is probably unused now and goes too. The call to `RegisterPairsAmong` in `main` disappears along with the function.

To check the result, the `statements` counter should be positive and equal across repeated runs on each engine, and the two engines' figures should be comparable for the same network. A -1 should point to a missing log or a log-file layout problem. "PairsAmong.hub" should report the same `words` count on both engines. It should also run, or skip with the usual reason when no server is available, exactly like its neighbours.